After importing a response or an impedance, the driver's parameters change (the roll-off Fa, Qa and Slope, or Le), but their boxes keep showing the old values. A join made from a clicked proposal uses the two-decimal texts, so the curves do not quite meet at the clicked point. The off-axis curve is also drawn from the bare model rather than the joined response, so it changes when the saved driver is reopened. The screen should match what the driver holds and what a reopen shows.

Right now MouseClick builds a JoinProposal that holds only formatted strings and writes them into txtLivello and txtRitardo. Applying the join then works from those rounded texts. To fix this, ProposeJoin also returns the unrounded level and delay as LevelDb and DelayMs, and CurveView keeps the last proposal in proposal_. When a box still shows its proposed text, the exact value applies instead; once the user edits it, the typed value wins. That comparison probably belongs in the join-applying code, which still needs a look. ImportaRisposta has to reset proposal_ together with the boxes, so a stale exact value never attaches to a new import.

For the parameter boxes, CurveView has no access to the fields, so I add a DriverParametersChanged callback that names the changed parameters. The session wires it to ShowParameters. The response import passes Fa, Qa and Slope, the impedance import passes Le. ApplyJoins only recomputes curve 12 when a response join exists and responseSteps_ is not empty, and OffAxisFromJoinedResponse checks AngleBoxUsable first. Tests should check three things: a join from an untouched proposal meets the curves exactly, an edited box uses its own text, and the callbacks fire with the right parameter lists.